The period-close window's drafts folder has to be typed by hand. After a run, the window gives no one-line account of how many returns were filed, already filed, not filed, or had findings. Taxpayers appear only by number, and long findings are clipped. The window should let the user pick the drafts folder with a button and should sum up each run in one line.

Today QuarterCloseDialog's header declares the drafts folder only as a QLineEdit, EBorradores. The constructor adds that edit to the form row by itself, and cierra reads its trimmed text inline to set the draft command. After muestra fills TResultados, nothing states the outcome, so the user has to count the rows. I am adding a QToolButton, btBorradores, beside the edit in an HBox row. It asks main_.prompts().folder, starting from the current text or else from DirectorioTrabajo, and it writes back native separators. An empty answer leaves the text as it is. I am also adding a QLabel, LResumen, under the table. Both are public members so tests can reach them, and the forward declarations for QLabel and QToolButton go in the header.

In cierra I hoist the trimmed folder into a local so the same value drives both the draft setting and the later notice about where the drafts went. That notice probably fires only when some result was actually filed, which is what the any_of check is for. The test should click the button with a stubbed folder answer and check that the edit text changed. It should then run taxpayers 12-13 twice and expect the summary to read "2 presentadas…; 1 con hallazgos" after the first run and "0 presentadas, 2 ya presentadas…" after the second. It should also check that each row shows the taxpayer's name after its number, that the findings cell's tool tip equals its text, and that the information prompt names the folder.